The test gateway peer cannot serve every kind of client it should. When it is set to answer plain pings before TLS, a client that starts its own TLS at once is read as if it were sending pings, and the connection fails. When the peer is set to join, a detection that only tests the connection with a ping gets join handling instead of a ping answer. Both kinds of client should work against the same peer.

Right now `answerPlainPings` always reads `plainPingsFirst` ping requests in the clear before the TLS handshake. A client whose TLS starts immediately sends a handshake record first, so the peer swallows those bytes as a ping and the handshake breaks. I'll peek at the first raw byte with `MSG_PEEK`, so nothing is consumed, and skip the plain pings when it is 0x16, the TLS handshake record type. That means the stream needs a peek next to `readRawByte`, done by letting `readPlain` take recv flags. I only peek when count is above zero. A failed peek means the client closed, so I return false.

After the version exchange, the code chooses join whenever `joinOptions()` is set. Instead I'll check whether the pending bytes begin with the first five bytes of `kGatewayPingRequest`. `fill` reads them into `pending`, so both answer paths still get them. I'll also update the `plainPingsFirst` comment. Tests should cover a direct-TLS client against a peer set for plain pings, and a ping-only detection against a peer set to join.